Video playback stutters when individual frames are expensive to decode: each frame is decoded only at the moment the movie asks for it, so slow codecs stall the timeline. Frames that take noticeable time should be ready before they are shown, so playback stays smooth.

Right now picture() takes the mutex, looks up the wanted frame in m_cache, and on a miss decodes from the nearest key frame (or on from m_decodedUpTo) on the caller's thread. For cheap codecs that is fine. When a frame costs more than a few milliseconds, that cost lands directly on whoever is driving playback. The next frame is almost always the one after the frame just shown, so I want a worker thread that decodes it while the current one is on screen and leaves it in m_cache. I'll only start the worker once a measured decode reaches videoThreadThresholdMs(), and only if reserveVideoWorker() grants one, so cheap streams keep no thread and the total number of workers stays bounded.

The worker holds m_mutex for the whole decode. That way the decoder only ever sees one ordered sequence of packets, whether picture() or the worker drives it. It needs the same key-frame handling as picture(): reset the decoder and clear m_current. It must also skip work when m_decodedUpTo no longer matches the frame shown, when that frame is the last packet, when there is no decoder, or when the next frame is already cached. On a cache hit of the frame decoded last, picture() records m_aheadOf and wakes the worker if one is running. The destructor sets m_stop, notifies, joins, then calls releaseVideoWorker(). Because the class gains a thread, a condition variable and state, the header needs <thread> and <condition_variable>, and decodesAhead() lets tests check whether the worker started. Tests should pin down three things: a fast stream never starts a worker, a slow one does and then serves the following frame from the cache, and destruction joins cleanly.